The stripline width estimate for finite thickness still pays for a correctly rounded exp on every line in a batch. It does this even though the stored float result almost never depends on the last bits of e^(pi a). The log and pow steps elsewhere already avoid this cost by working from cheap two-sided bounds. The estimate step should do the same. It must produce bit-identical width estimates while skipping the full exp in the common case. The new path also needs testing against MPFR like the others.

Right now `estimate` fills a `double e[]` with `exp(kPi * a)` for each target impedance. It then computes `width_factor * sqrt(e + kRootTermInverse) / (e - 1)` and stores the result as a float through `Stored`. The intermediate e^(pi a) is never stored, so its exact rounding matters only insofar as it changes the float that comes out. The shared math header already has cheap enclosures for log and x^y, built on `exp_cheap`, and a bare exp enclosure is the obvious missing piece. It is the same kernel with only `kExpCheapErr` as the margin, limited to |x| < `kCheapExpLimit` so the result is a normal double and NaN falls out as not ok.

The formula is monotone in e. The numerator rises with e. The denominator e - 1 also rises, and is positive once e > 1. So the exact step lies between width(lo, hi) and width(hi, lo), meaning the numerator at one end of the enclosure over the denominator at the other. If both of those store the same float, that float is the answer. For the "high" end to be the larger, I need lo > 1 and a positive `width_factor`. When those don't hold, when the enclosure isn't ok, or when the two floats differ, I fall back to the real `exp`. I compare the bit patterns as well as using ==, so that +0 and -0, or any NaN, never pass as equal. I keep `pi_a` instead of `e` so the first loop stays cheap and vectorisable.

The MPFR test needs an exp member, a function tag on each domain in place of the null-y convention, and exp domains. Those domains should cover the model's range of pi a, values near ±700, and small |x|. The tests should pin down that the exact value lies within the ends and that the kernel's error stays within a sixteenth of the bound. The shorter test counts per domain probably keep the run time in line.